The floating-point side of the fast path is one-shot today: each call builds a fresh CLP model from a form, solves it, and throws the engine away. A caller that wants a second floating-point attempt on the same form has to rebuild the model and start cold. It cannot choose between a dual and a primal run either. I want one floating-point model per form that stays alive across runs. Each run should continue from the basis the previous one ended on, and callers should be able to ask for either a dual or a primal run. Forms with non-finite numbers must still fail cleanly, and a pending interrupt must still be rethrown from the run.

Right now `propose` converts the `ColumnForm` into a `Model` and returns an empty `Proposal` if any coefficient, cost or right-hand side has no finite double, or if `n` or `m` exceeds `int` max. Otherwise it creates a local `ClpSimplex` and `pending` and calls `run`. That function loads the problem, installs the `CancelHandler`, and resumes with `dual()`. If the status comes back 2, it resumes again with `primal(1)`. Then it maps 0, 1 and 2 to Optimal, Infeasible and Unbounded, reads the basis, and lets everything go out of scope. Nothing survives the call, so there is nothing to warm-start from.

The fix is to turn the free function into an object that owns the engine. I'll add a `FloatSimplex` with a pimpl `Engine` holding `n`, `m`, the `Cancel&`, a `loaded` flag, `pending` and the `ClpSimplex`. The pimpl keeps the CLP headers out of the public header. Member order matters here. `pending` has to be declared before `clp` so it is destroyed after it, because the handler clone inside CLP points at it. The constructor does the conversion that `propose` did. On any early exit it simply returns with `loaded` false, and `dual()` and `primal()` then return a default, failed `Proposal` without touching CLP. The `loaded` flag also needs to be exposed to callers through `loaded()`, so they can tell a form that never loaded apart from a run that ended without a verdict.

To share code with `find_weights`, I'll split `run` into `load`, which only loads and installs the handler, and the existing `resume`. `find_weights` then calls `load` followed by `resume` with `primal()`, so its behaviour stays the same. The status mapping and `basis_of` move into `Engine::run`, so both public runs share them. I considered keeping `propose` as a wrapper over the new class. But its built-in dual-then-primal fallback is exactly the policy that should now live with the caller. Keeping it would hide the choice the new interface is meant to expose.

There is one behavioural difference to flag. The old fallback called `primal(1)`, but the new `primal()` calls plain `s.primal()`. Whoever drives the dual-then-primal sequence now has to decide whether that difference matters. Every current caller of `propose` has to move to constructing a `FloatSimplex` and calling `dual()` and then `primal()` when the dual run reports Unbounded. That migration is needed wherever `propose` is used, and those call sites still need a look. The `Cancel&` is held by reference for the lifetime of the object, so callers must keep it alive at least as long. Copying is deleted, because the engine and its handler pointer cannot be duplicated meaningfully.

Separately, the row-wise copy that `column_form` builds into `f.rows` appears to be unused by the floating-point side. I'll stop filling it there, and confirm that nothing else reads it.

Tests should pin down several things. A form with a non-finite entry gives `loaded()` false, and both runs fail. A small feasible LP gives Optimal from `dual()` with a basis of the right shape. A subsequent `primal()` on the same object starts from that basis and still reports Optimal. An unbounded form goes through `dual()` and then `primal()` and ends Unbounded with a basis. An interrupt raised during a run is rethrown from `dual()` or `primal()`, and the object can still be destroyed cleanly afterwards. `find_weights` must keep its existing results.